When someone has half a line typed at a telnet session and the application sends a lot of output, that output backs up behind the unfinished line. The user sees little of it until they press Enter. We want held output to keep flowing while a line is being typed. It should be written over the half-typed line, with the line drawn again below it. What the user has typed must stay intact and be sent exactly as typed when they end it. The flood tests should also accept a screen where a typed row was cleared to let output through.

The output tests drive a telnet session against the simulated application. The hundred-thousand-lines test reads the session id from the "sessions" control inline. For each burst it builds the expected numbered, dot-padded lines inline, then asks the simulator to flood them. It types some lines while the flood runs. It then finds and cuts each typed line plus CR LF out of what it read, and compares the rest byte for byte with the expected lines. That last comparison assumes every byte on the wire ends up on the screen.

Once the shell takes the half-typed line off the screen to let held output out, that assumption breaks. The shell does this with a CR followed by ESC [ J, then redraws the line below the output. The stream then holds a partial echo of the typed keys, the clear sequence, the output, and the redrawn line. The existing flood test would fail on those leftovers even though the screen is right. So I need a function that turns the raw stream into what the screen shows. At each CR ESC [ J it drops whatever stands after the last newline collected so far, or drops everything if there is no newline yet, then carries on after the sequence. It matches only that exact four-byte sequence, so an ordinary CR LF is left alone. I apply it to the collected output before the typed lines are searched for.

A full terminal model, like the TermModel the loop tests use for 80 columns, would be more faithful. Here the output runs to megabytes, though, and the only cursor trick in play is this one clear-to-end-of-screen at the start of a row. A plain text pass is enough and keeps the test fast.

The new test needs the same flood setup, so I move the session-id lookup and the line building plus the flood control call into fixture helpers. Both return values, so they use EXPECT instead of ASSERT. The session-id helper returns an empty string if there is no session, so the caller's failure reads sensibly. The old test then just adds up what each burst's flood call returns.

The new test types "ab" one key at a time, so the editor holds an unfinished line. It then floods 20000 lines of width 100 in datagrams of 10, which the comment puts at thirty times what is held while typing. It must see more than half of count times width bytes before the line is ended, within 60 seconds. That is the real check that held output goes out over the line instead of waiting for Enter. It then types "c" and Enter. It waits for "error: command not found" and for the last flood line. It strips hidden rows and cuts out "abc\r\n" and the error line once each. What remains must equal the flood exactly: nothing lost, nothing doubled, in order. Finally the last request to the application must be "C: abc", which shows the kept line was sent whole and not damaged by the redraw.

Other code changes alongside this. The editor primitives probably gain a width on home and clear and an extra argument to begin. The pty key counting now treats a whole escape sequence as one action. Those tests follow the new signatures, and I still need to check that every caller of the editor API is updated.